The data lint test checks that everything the code asks for exists in the built data, but it only understands some requirement kinds. A requirement for an animation, a block set, a level or a lights file ends up reported as an "unknown requirement kind" instead of being checked. Missing or broken art of those kinds is therefore only found when the game runs. The lint should check these four kinds too. For animations it must name each frame that is absent and each frame whose size differs from the first. It should also report a name that leads to nothing at all.

Today the requirement loop in the lint test branches on `kind`. It handles the kinds it knows, such as the playlist tracks, and anything else falls through to a line "unknown requirement kind" in `missing`. Requirements of kind anim, blocks, level or lights therefore never look at the data. I want each of them to go through its own check against `kBin`, and each check should return a list of problem strings. Those strings go straight into `missing`, so the existing report ("missing: …" per line and the count against `kBin`) stays as it is.

I won't write the four checks inline in this file. I'll call `FenTest::AnimProblems`, `BlockProblems`, `LevelProblems` and `LightProblems` from a world-data test header, since other tests probably want the same checks. The header path I include here still needs a look. The four calls differ only in the function, so one branch covers all four kinds and picks the function by kind. That avoids four near-identical loops. Every name in `args` is checked, and every problem found is kept.

The animation rules are where mistakes are easy, so they need their own test and not just the run against real data. An `.anm` section gives `frame_start`, `frame_step`, `frame_count` and a `mask` whose `??` becomes a zero-padded number. With start 1, step 2 and count 3 the frames are `fish_01`, `fish_03` and `fish_05`. I'll build a tree in a temp directory, with the process id in its name so parallel runs don't collide. That needs `<unistd.h>` for `getpid`. The tree holds a 4×4 `fish_01` and a 5×4 `fish_05`, both written with `MemoryImage` and `WritePng`, and no `fish_03`. Exactly two problems should come back, in order: one naming `fish_03` as missing and one saying `fish_05` differs. The names use backslashes, as the game's data names do.

Two more cases matter. A name that points at a single frame image and not at an `.anm` file should give no problems. A name that leads to nothing should give exactly one problem, not zero and not a flood. The test removes the temp tree at the end. The `ASSERT_TRUE` guards on writing the PNGs stop the test early if the setup itself fails, so a failed write is not mistaken for a lint result.